Every time a new local host is found, the country's local-host file is rewritten right away, inside the request that found it. A burst of lookups therefore means a burst of whole-file writes, and each request waits on the disk. Writes should be coalesced so that a burst costs one write, done soon afterward and off the request path. Nothing found may be lost: hosts waiting to be written must reach the file before the list is reloaded or cleared, on SIGHUP, and when the program exits.

Today SaveLocalHostsFile checks that the code is a two-character file code and that it matches the country whose ranges are loaded. It then builds the text from lbLocal and writes the whole file at once. Host filing calls it for each newly local host, so the write cost sits in every request. I want to keep the guards but move the write behind a timer on net::EventLoop::Default(). SaveLocalHostsFile will only record the code as pending and arm a single timer if none is armed, so further saves in the burst join the same write. The actual writing moves into a new public FlushLocalHostsFile. It cancels any timer, takes the pending code with std::exchange, and writes. If a save arrives for a different code while another is pending, I flush the old one first. That case shouldn't really occur, given the rangesCountry_ guard.

The risky cases are the ones where lbLocal changes under a pending save. LoadLocalHostsFile replaces the list, so it must flush first. ClearLocalHosts1 empties it, so the handler wired in WireTraffic should flush before clearing. SIGHUP in RunHeadless reloads config, so it flushes too. The destructor writes whatever is pending. Because the timer callback captures `this`, I add a shared_ptr<bool> alive_ that the destructor sets false. The callback holds a weak_ptr and returns early if it is expired or false. I make the class non-copyable so the timer's pointer and the shared flag can't be duplicated. The destructor swallows exceptions.

Existing tests that read the file right after a save now need an explicit flush. The delay is a public LocalHostsDelay, 3000 ms by default, so a test can shorten it. The new test should pin several things. After two saves, no file exists yet. Running the loop produces one file holding both hosts. A pending host survives a reload. A final pending host is written when the object is destroyed, and no comments are logged along the way.